Quick Add on a value list (for example a dealer's list, shown by value and country) needs to be reliable and covered by a test. With several rows selected, it should put exactly one note of quantity 1 into the collection for new notes for each selected row. Each note should carry that row's own type and variety, and the notes should follow row order. With nothing selected it should add nothing and report failure. It must also leave the list's current row where it was, because that row drives painting.

The value-list fixture can already show a dealer's list by value and country through `Show(Dealer(), CCoinCollObject::kKindValueCountry, 0)`. The list exposes `GetRecordSet()`, `SelectRow`, `DeselectAll`, `GetSelectedRows` and `QuickAddToCurrentCollection()`. What worries me is how quick add finds each selected row's data. It has to move the display record set's cursor to each row in turn. If it reads the type or variety from wherever the cursor happens to sit, every note could get the same variety. If it never puts the cursor back, the row being painted would shift under the list. I still need to check the implementation, and I want a test that would catch either mistake.

First, the test reads each row's `TypeID` and `GetVarietyID()` by absolute position, converting the field with `services::VarLong`. That needs `data/services_db.h`. It then records the current `MAX([ID])` of `[My Collection]`, so that only the notes added afterwards are compared. The checks run against the database, not the UI. I am choosing a dealer list with at least three rows. The final check asserts that two of the added notes have different varieties, which proves each note took its own row's variety.

I will run three cases in order, with the added notes accumulating across them. The first has an empty selection, which must return false and add nothing. The second selects rows 2 then 0 and must return true. The notes must follow the order `GetSelectedRows` returns, not the click order. I expect that to be row order, so the expected lists are built from `GetSelectedRows()` and not from the case's own list. The third selects row 1 alone, which is also the row the cursor is parked on. This catches an implementation that skips, or doubles, the current row. Before each call the cursor is set to position 1, and afterwards `GetAbsolutePosition()` must still be 1.

For every added note I assert four things. `TypeID` and `VarietyID` must match the row. `Quantity` must be 1. `CollectionId` must be `kMine`, the collection that new notes go into. `SCOPED_TRACE` on the selection size tells me which case failed. I also turn thumbnails off first, so painting does not interfere with the cursor. If quick add turns out to get any of this wrong, the fix belongs in the list's quick-add path, and this test is the one that pins the behaviour.